The inversion controls still use designer-style generated names like Viewiterations1, abcToolbarButton1 and SpeedButton4Click. They say nothing about what each control does, which makes the menu and command code hard to read and the tests hard to follow. Rename them to descriptive names with no change in behaviour.

In this file, BornCommands takes controls.Viewiterations1 from InversionControls, enables it, and connects its triggered signal to Viewiterations1Click. That method opens the iteration viewer, and it refuses when fewer than two iterations are stored, because the viewer compares them. Neither name tells a reader what happens. The whole InversionControls surface is being renamed together: the menu actions, the toolbar button, the popup menu and the click handlers. So this file has to follow. The action becomes ViewIterationsItem and the handler becomes ShowIterations, which matches the Show… style of ShowProgramSetup.

The guard on fewer than two iterations and the reset on k <= 1 stay as they are. The header declaration of the handler needs the same rename. Everything else that refers to the old members also needs a look, including the tests that trigger the action and call the renamed methods. There is no new behaviour to test. The existing test still has to trigger ViewIterationsItem and see the viewer panes with the same titles.